The sources follow no single layout. Function bodies open their brace on the signature line, and short bodies are spread over three lines. Lines wrap at a narrow width, which splits simple assignments and calls. Trailing comments sit one space after the code. Each case label of a short switch takes two lines. Reviews fill up with whitespace noise, and hand edits drift further apart. We want one agreed style across the options code, its tests, the dimension defaults and the result views: a wider line width, function braces on their own line, and short bodies and cases kept on one line. Behaviour must not change.

In this file every function definition opens its brace on the signature line. That includes the anonymous-namespace helpers Cut, OneLine, YesNo, Number and ItemKey, and the member functions of TOptionsClass and of the local TOptionsReader. Trivial one-statement bodies such as Cut, YesNo, Number, OptionsText() and ComputeDimensionCharacters still take three lines each. Long statements are wrapped at a narrow width: the SituationCount and WaitTime reads, the SituationShorts lookups, the throw in WriteOptions and the date header line. The switch in CharacterText puts every case and its return on separate lines. Trailing comments, including the one that closes the namespace, have a single space before the slashes. The other files in this change show the same habits: test helpers with attached braces, string concatenations broken after the plus, and a switch in the result code whose one-line cases are each spread over three lines.

The root cause is that no single formatter setting governs these sources, so each file reflects whoever last touched it. I do not want to restyle only this file by hand, because the next edit would drift again. I will apply one style consistently and reformat every affected file in the same change. That way the history has one clean whitespace-only step instead of noise mixed into later functional edits.

The style I apply works like this. Function definitions get their opening brace on its own line. Class definitions keep theirs attached, so TOptionsReader stays "class TOptionsReader {". Control statements such as for, if and switch also keep attached braces. Functions whose whole body fits on one line collapse onto it; Cut, YesNo, Number, OptionsText() and the CharacterText cases are examples. The add lambda in OptionsText fits on one line and collapses too. The TOptionsReader constructor joins its initializer list onto the signature. The line width grows, so the split assignments join up again; where a call still overflows, as with DisplayColours and WaitTime, the break moves to after the equals sign. Trailing comments get two spaces. In the tests, long concatenations break before the plus operator instead of after it.

The one alternative I rule out is a partial touch-up. I could have joined only the obviously broken lines and left brace placement alone, but then the files would still disagree with each other. A second pass would also be needed later anyway.

The content must not move. The German message texts in Text, Invalid and the test helpers MissingKeyMessage and InvalidValueMessage have to stay byte-identical. Only the places where string literals are split or joined change, never the characters inside them. The dimension default tables regroup their initializer strings per line, but the order and the number of entries must stay exactly as they are. Umlauts in the keys and texts, such as Stärken-Schwächen-Faktor, must come through the rewrite undamaged, so I need to check that the file encoding survives. The case labels in CharacterText and in Transform must keep their return and break statements attached to the same labels.

As for testing, nothing here adds behaviour, so no new test case is called for. The existing options tests are the guard: round-tripping OptionsText through ReadOptionsFrom, and the missing-key and invalid-value messages. They should pass unchanged and still compare the exact message strings. Beyond that, the check worth pinning down is a formatting check: running the formatter over these files again should produce no further changes.